The descriptor fuzz harness has fallen behind the filter's parameters. It never generates the opacity key, the custom colour choice, or a colour passed as a nested RGB object, so the code that reads those from a scripted play descriptor is never fuzzed. Its range checks also still expect gaps and thicknesses of at most 100, which no longer matches the wider ranges the filter now accepts. I want the harness to feed these new inputs, including nested and malformed objects, and to assert the current limits on both the applied parameters and the recorded descriptor.

Today `FuzzedItem` builds one flat descriptor item from the data provider. It picks a key from `kKeys` or a random 32-bit value, a type from `kTypes`, and an enum from `kEnums`. None of those tables include opacity, the custom colour enum or the object type. After prepare and start, the harness checks `p.horizontalGap`/`p.verticalGap` against 0–100 and the thicknesses against 0–99. On the recorded descriptor it checks gaps against 0–100 and thicknesses against 1–100. Now that the filter takes gaps up to 30000, a valid input would trip those checks. The opacity and custom colour handling is never reached at all.

The first fix is to widen the tables: `kKeyOpacity` and `kKeyCustomColour` go into `kKeys`, `kDescTypeObject` into `kTypes`, and `kColourCustom` into `kEnums`. That alone is not enough. A custom colour arrives as an object whose contents are red, green and blue keys. An item that only claims type object, with nothing behind it, tests just the failure path. So when the object type is picked, I make `FuzzedItem` recurse. It builds zero to five inner items and sometimes overrides an inner key with `kKeyRed`, `kKeyGreen` or `kKeyBlue`. It then wraps them with `ObjectItem` under `kClassRgbColour` or a random class. `ObjectItem` probably has to serialise the contents into a handle through the host, so `FuzzedItem` now takes the `TestHost` as well, and the call site in `LLVMFuzzerTestOneInput` passes it through.

I prefer this over hand-writing a fixed colour object. The plugin should cope with objects of the wrong class, missing channels, duplicate keys, channels of the wrong type, and unrelated keys inside the colour. Random inner items cover all of those. Biasing inner keys toward the channel names keeps the well-formed case reachable often enough to matter.

Recursion needs a bound, so it only happens while `depth < 2`, plus a coin flip. When the flip fails or the depth limit is reached, the item keeps type object with no object built. That still exercises the plugin's handling of an unreadable object. For that path the test host's get-object callback needs a fix. It currently returns whatever `err` the lookup produced even when parsing the object fails, which can mean reporting success with nothing filled in. It should return `paramErr` when parsing fails, so the harness models a host that rejects a bad object and does not hand back garbage as success. Wrapping with `ObjectItem` replaces the scalar fields drawn earlier for that item. That is fine, because they mean nothing for an object.

The checks must match the new limits. On the applied parameters, gaps are checked against 0–30000, thicknesses against 0–29999, and `p.opacity` against 1–100. On the recorded descriptor, gaps are checked against 0–30000, thicknesses against 1–30000, and opacity is read from `item.number` and checked against 1.0–100.0, like amount. Probably opacity is recorded as a unit float.

The harness itself is the test. What it should pin down is that any mix of flat items and nested objects, with or without the RGB class, leaves prepare and start returning `noErr`. It should also pin down that every applied value lands inside these bounds, and that the descriptor written back only ever holds in-range gap, thickness, opacity and amount values.